The window-caption reader and the bare key-event sender exist only inside the view test fixture, so other editor test suites cannot use them. Make both available to every editor test through the shared fixture, without changing what they do.

Today EditorViewTest has its own caption(), which reads SDL_WM_GetCaption and returns an empty string when there is no title. It also has its own key_event(), which builds a key event and hands it straight to editor_handle_event. The shared EditorTest offers key(), but key() goes through send(). For mouse events send() wraps the event in LCTRL and LSHIFT key events when the modifiers hold Ctrl or Shift, and for every event it sets and then clears the SDL mod state. So key() is the wrong tool for a test that wants one raw key event carrying exactly its own modifiers and no others.

I am moving both helpers into EditorTest and deleting the copies in the view fixture. The support file's modifier_key builder becomes a general key_press: it already sets state and keysym, so key() and key_event() can both build on it. The old inline key_event never set key.state; key_press does, and that should be harmless. A test should check that key_event sends exactly one event with its given modifiers and that caption() still returns an empty string when there is no title.